An action started by an AutoResponse can run forever today. A hung script keeps its concurrency slot, and once every slot is held by hung children nothing else in the queue ever starts. A limit on how long a child may run is wanted, with no limit as the default. A child that runs past the limit should be logged and reported as timed out. It should be asked to stop, and forced if it ignores that. Anything it spawned should go with it. Its slot should free only when the child is actually reaped, so the running count stays honest.

Right now the queue starts a Waiting action through the spawner and records its pid. It marks the action Running and bumps running_actions. After that it does nothing until reap_action and action_child_ended see the child exit. No start time is kept, so nothing can tell how long a child has been running. I'll store a monotonic start time on the QueuedAction when it starts, read from ctx->clock so tests can advance it. I'll also add an action_timeout to the context, where 0 means no limit. The check runs from the periodic ar_tick; a separate timer would just be more events to manage. The tick already fires regularly, so timeouts are detected at tick resolution, which is fine here.

When a Running child's age reaches the limit, I log "Action timed out: … for AR: …", push the same line to the link and send SIGTERM. After kActionKillGrace seconds, if the child is still there, I send SIGKILL once. The terminated and killed fields keep each signal from repeating on later ticks. Killing only the pid would leave grandchildren, such as a shell's sleep, behind. So the spawn side makes each child lead its own process group with setpgid, and I signal -pid. If that returns ESRCH because the platform gave no group, I fall back to the pid alone. The pid can't have been reused, because the child isn't reaped yet. I deliberately don't release the slot or report anything at signal time. The normal reaper does that, and the reported status shows 128 plus the signal.

The test uses a real shell that traps TERM and then execs sleep. It should pin down that nothing happens before the limit, and that exactly one timeout line appears. The child must survive SIGTERM through the grace period and end after SIGKILL. The next action must stay Waiting until the reap, which reports 137.